Every start of a producer currently costs more than it needs to. Even a producer whose events are fixed up front, such as `value`, `error` or `empty`, sets up a full serialising signal and lifetime and heap-allocates a separate attachment object for each start. The goal is to make starting producers cheaper, especially ready-made ones. Observable behaviour must stay exactly the same: the same event order, `interrupted` when the start is disposed mid-delivery, no completion after a downstream step has already ended the start, and a kept handle that does not keep the observer alive.

Right now `ProducerInstance` holds a `std::shared_ptr<Attachment>`, and `Attachment` is an abstract class with virtual `interrupt()` and `end()`. The generator core makes a fresh `Attached` object for every start. That object holds a weak pointer to the `SignalCore` and a `CompositeDisposable`. On `dispose` the instance copies the pointer under the mutex and interrupts. On `end` it moves the pointer out and ends it, which stops the core silently and disposes the lifetime. That is an extra heap allocation plus a vtable for something every start needs.

My plan is to store the attachment by value, in a `std::optional` inside the instance. The attachment holds a `std::weak_ptr<void>` to the signal, two plain function pointers, `interrupt` and `stop`, that cast back to the signal's type, and the `ended` composite. The generator core then passes static functions, so there is no per-start subclass. I could keep the virtual interface and just pool the objects, but type-erasing through function pointers is simpler and removes the allocation completely. `dispose` has to lock the weak signal and read the function pointer while holding the mutex, then call it after releasing the lock, as the current code does. `end` swaps the optional out with `std::exchange`. `attach` on an already-ended instance must still stop and dispose the attachment it was given. I also want to drop `final` from the class so the gate in front of the observer can be the same object as the instance.

Ready-made producers get their own core that sends straight into the sink. Tests should pin down the edge cases. With a `take(1)`-like step, the step sees only the value. When disposed during the value, the observer sees the value and then `interrupted`. A kept handle must not retain the observer.